The test suites each read the test data location straight from the QV_TEST_DATA environment variable, each in its own way. The notification-archive golden-file test should find its data through one shared lookup that all test files use, so the rule lives in one place.

Today the GoldenFile test builds its golden path by appending "/fn_notifications_7.crpt2" to qEnvironmentVariable("QV_TEST_DATA"). The GS1 and Tallimar fuzz-corpus tests do the same with qgetenv. Any change to how the data directory is found would have to be repeated in every file. I want one shared support header whose function returns the directory as a QString. Here it is used directly for string concatenation, and the corpus tests call toLocal8Bit on it, which keeps their existing skip checks working.

Only the source of the directory changes here. The test still compares the written archive against the golden bytes and asserts a size of 389. It still has no skip when the directory is missing, so an empty result makes the path start at "/" and the size assertion fails. The include has to be added to each test file that uses the helper. The existing golden size assertion is the check that the directory is still found.